A row's amount (quantity times unit price) is worked out differently in different places. Some places drop the fraction below one yen and others keep it. Repriced rows, imported rows, rows read back from the store and newly entered rows should all get the same amount for the same quantity and price. Totals and repricing differences should agree everywhere.

When EstimateSession::applyRepricedRows writes repriced rows back into StoredBreakdowns, it sets 金額 to the raw 数量 × 単価 product without truncation. PlanRepricing computes newAmount with truncated(), and so do the workbook import and the entry path (EnteredAmount in the breakdown rules). With a fractional quantity, the stored amount can therefore keep a sub-yen part that the plan's difference never counted. The store's read paths and StoredForm have the same untruncated product. The cause is that the formula is copied into each site instead of living in one place.

I plan to move EnteredAmount's body into a shared helper that every site calls, rather than adding truncated() at each spot, so the rule cannot drift again. The helper must still throw CurrencyOverflow, because the import and store callers catch it. That means the overflow tests carry over unchanged: eight-digit quantity and price throw, and 9999999 × 9999999 gives 99999980000001. The existing cases that checked EnteredAmount should now check the shared helper.